The notebook benchmarks only time CSV export and import, next to the sqlite3 tool. The other bulk passes over all 100,000 records have no numbers: the notebook check, which decodes every record and history copy, and re-encoding every record under a new record key. Record coding can now be spread over worker threads, so I want both passes timed on the same benchmark notebook and with the same settings as export and import. The worker count should be settable through KIVERO_WORKERS, so one build can compare thread counts.

Today the benchmark builds the shared notebook with Build() and times four things: Kivero's export, Kivero's import, and the sqlite3 command-line tool doing each of the same two jobs. Each runs three iterations in milliseconds on wall-clock time. The notebook check and the record-key update also walk every row, and the check now reads rows in batches and decodes their codes through KvWorkers. Nothing measures either pass, so a change in worker count or batch size cannot be judged for them. I add two benchmarks and note in the header comment that KIVERO_WORKERS sets the number of coding threads.

The check is read-only, so I open the notebook once with TestNotebook, outside the loop, and take its store. Each iteration builds a fresh KvNotebookCheck from that store and the config key from TKvDataConfig::GetConfigKey(QString()), then calls Run(). If Run() reports damage, the timing means nothing, so I call SkipWithError and return instead of printing a number. I report a "rows" counter equal to RecordsChecked() plus CopiesChecked(). That confirms the pass really covered the records and their history copies, not an empty table.

Re-encoding rewrites the file, so running it repeatedly on one notebook would make each pass start from a different key and state. I could track the key from run to run, but a fresh copy per iteration keeps every run identical and leaves the shared notebook untouched for the other benchmarks. With timing paused, I delete any old copy, copy NotebookPath() to a file in DataDir(), open it, and read its record key. Only the call to UpdateRecordsKey is timed, from that key to the key with "-next" appended. I then pause again and reset the store handle before the TestNotebook, so closing the notebook is not counted. After the loop I remove the copy. That needs std::make_unique, so I include <memory>, plus the headers for the check, the data config and the test notebook.

Both benchmarks use real time. The work happens on worker threads, and CPU time measured on the calling thread would hide it. I keep three iterations in milliseconds so the results line up with export and import. If copying or opening the notebook fails, the setup itself is broken, so I abort, as the other benchmarks do.

Correctness of the parallel paths belongs in the tests, not here. An operation that imports a generated file of 300 records with four workers set, and then sets the count back to zero, should pin down that worker-coded imports behave like single-threaded ones. For the check, the tests should also probably confirm that findings come out in row and column order whatever the worker count. In the benchmark itself, the check must run clean on the built notebook, and the row counter should match the records plus their copies.